Loading a save slot can fail: the slot may be empty, the record damaged, or the database may give an error. Today that failure is not caught and the player gets no explanation. A failed load should show a box explaining why, then let play continue, the way a failed quick save already does.

Today ISaveStore::LoadSlot is a void pass-through to ::LoadSlot, and NewestQuickSaveSlot passes straight through as well. Any error raised in either one escapes to the caller. QuickSave already catches ExceptionHandle, rethrows on IsQuit, and shows a box. I want loads to follow that pattern. My plan is to split the work in two. ReadSlotForLoad reads the whole slot up front, before the load is requested, and holds it. LoadSlot then restores that held record, or reads the slot at that moment if nothing is held. Both return false after showing a box that says why. Reading first means a damaged or missing slot is reported before any state changes. It also catches a record pointing to a page the running scenario lacks.

NewestQuickSaveSlot also needs a catch. It should report the failure and return -1, so it behaves the same as "none found". ISlotStore::LoadSlot becomes ReadSlotForLoad. The fakes need the same change: FakeSaves records which slots were read and loaded, with switches to make reading or loading fail.

Tests should pin down a few things. A failed read must stop the load. A failed LoadSlot must return false. Quit exceptions must still propagate.